A periodic timer is supposed to fire once per period, but its rate drops whenever the callback takes real time: each tick arrives late by the callback's duration, so the timer drifts. After a callback that overruns several periods, the missed ticks also must not fire in a rapid burst. The timer should keep a steady schedule either way, because callers use it to pace work at a fixed rate.

The timer probably sleeps for a full period after each callback returns, so the real spacing becomes period plus callback time. With a 20 ms period and a 12 ms callback, that gives roughly one tick every 32 ms, about 15 or 16 in half a second instead of about 25. The fix is to hold an absolute schedule: take the start time once, advance the deadline by whole periods and sleep until that deadline rather than for a duration. The obvious version, adding one period to the deadline on every tick, has a flaw. After a callback that blocks for ten periods, every missed deadline is already past, so the loop would fire them back to back. So when the next deadline is already behind the clock, I move it forward to the first deadline still in the future and drop the missed ones. The wait must still wake promptly on stop, and the existing stop test has to keep passing.

I will add two tests. The first uses a 20 ms period and a 12 ms callback, reads the count at 512 ms and expects 23 to 27. The second uses a 10 ms period, makes the third callback sleep 100 ms and reads at 305 ms. It expects 17 to 25: about 30 minus 10 plus 1, while a burst would push the count back to about 30.